The exception-support code (the reserve blocks for thrown exceptions and the per-call exception state) includes the call lock's header only to read which call is in progress. That ties exception support to the lock's whole interface. It should depend only on the call's number, while the lock keeps advancing that number on every call it admits.

Today the lock's source file keeps a relaxed atomic counter, `calls`. `BecomeHolder` bumps it once each time a call takes the lock, and `CallLock::CurrentCall()` exposes it. Two consumers read it. `TakeReserveBlock` stamps a reserve block with `CurrentCall() + 1`. `ExceptionStateOfThisCall` resets its `__cxa_eh_globals` whenever the stored number differs from the current one. Neither needs anything else from `CallLock`, yet both include its header. I could leave `CurrentCall` on the class and have a new header forward to it, but that keeps the dependency on the lock's header. Instead I'll move the counter into its own small unit, `CallNumber.h`, with `call_number::Current()` and `call_number::Advance()`. That lets me drop `CurrentCall` and `<cstdint>` from `CallLock.h`.

The semantics must not move. `Advance` stays the last step of `BecomeHolder`, runs exactly once per acquisition, and stays relaxed. `ReleaseHeldByThisThread` must not advance it. The new counter probably needs to stay constant-initialized, as `callingThread` is, so loading the library does nothing to it. Wraparound of the 32-bit value behaves as before. A test should check three things: each acquisition advances the number by exactly one, the exception state starts empty in the next call, and a reserve block taken in one call is free again in the next.